When the intersection analysis is run without a summary file, the reaction coefficients still seem to have to come from the restart file, even when the plot file's curve labels already spell out each reaction. That makes the restart file a needed input in a case where it should not be. I want the plot labels to be enough on their own: with only the plot file, the analysis should give the same crossings and dependence result, and report the coefficient source as "plot labels". The restart file's rows should still be used when the labels carry only numbers and there is no summary.

Today the thermobarometry test reads the curves twice: once with the summary, and once with the restart file in place of the summary. Its comment says the labels give the reactions and the restart rows give the coefficients. So the second reading never shows that the labels alone are enough; it leans on the restart file. If the reader, given no summary, probably goes to the restart rows even when the labels hold full reaction texts, then a user with only a plot file gets nothing. Reaction texts fix the stoichiometry fully, so they can be parsed for coefficients directly.

The order I want for the coefficient source is: the summary if given, then the reaction texts in the labels, and the restart rows only when the labels are bare numbers. I could instead let the restart file override the labels whenever it is passed. But the labels come from the same plot file as the curves, so they match them by construction. The restart rows are a separate file that only has to line up with the curves, so they make the better fallback, not the better first choice. The source each reading reports must change to match: "summary", "plot labels" or "restart file". Those strings are what a user sees, and the tests check them.

Edge cases: a plot whose labels are numbers only, with no summary, must still work through the restart file. If neither labels nor restart rows nor summary are there, that is probably an error, and the message for it still needs a look. Mixed labels, some texts and some numbers, also need a look. For the restart path I need a plot with number-only labels. Rather than keep a second example, I read the muscovite example's plot file, clear each curve's labels, and pass the plot contents in directly with the restart path. That needs an entry point that takes plot contents already read, next to readCurves. I will check whether curvesOfPlot already exists with that form or has to be exposed.

The tests should pin down three things. First, reading the thermobarometry plot with neither summary nor restart succeeds, reports "plot labels", and gives one crossing whose mean equals the one from the summary, with dependence rank 2. Second, the muscovite plot with cleared labels and the restart file reports "restart file" and gives the same analysis as before: rank 3, three dependent reactions and six scatter points. Third, the existing checks on the summary reading stay as they are.